The program's sign-in state lives in loose globals: the operator's code and name, the business date, the login password, the system parameters and a changeable application title. Any window or test can change them, and a second main window inherits whatever the last one left. I want this state to belong to the running main window and to be reachable through one shared place, so that a test or benchmark can start a main window with exactly the session it wants. The window title should always be the fixed program title. The rights tests must keep passing unchanged in meaning.

Today the rights tests for the main window drive everything through globals. The fixture's SetUp assigns AppTitle = kAppTitle, and several tests set OperatorCode before calling main->ApplyUserRights(). The operator-change test reads OperatorCode, OperatorName and BusinessDate after a scripted login. The clock test assigns BusinessDate and then calls Timer1Timer. TFrmMain reads the same globals: ApplyUserRights checks OperatorCode, InitForm writes AppTitle and OperatorName into the status panels, and NChangeOperatorClick saves LoginPassword and puts it back if the database read fails.

That shared mutable state is the problem. Nothing says who owns it. A fresh main window, as after signing in again, silently takes whatever a previous window or test left behind. I am moving the state into a session value that TFrmMain owns as m_session. Its constructor installs it as the application's session, and its destructor uninstalls it only if it is still the installed one. AppTitle goes away entirely: the title and the first status panel always use kAppTitle, so the fixture no longer has anything to set there.

In this test file the work is mostly mechanical. Every write or read of OperatorCode, OperatorName and BusinessDate goes through AppSession(). I considered writing main->Session() in the tests instead, which the other fixture and the benchmark use to hand a session to a newly built window. Here, though, the window already exists when the tests run, and it has installed its own session. So AppSession() and main->Session() should be the same object, and AppSession() reads naturally next to the code under test. I still need to confirm that the main window is built in the fixture's SetUp, before any of these writes. A write made before the window exists would land in whatever session was installed earlier and would then not reach m_session.

The edge cases worth thinking about are mostly in the operator-change test. After a successful change to zhang, the session's code and name must follow, and the panel must read "管理员：张三". After the cancelled change, the operator must stay zhang, with NBookSet still enabled. Throughout, the business date must equal the value captured at the start. NChangeOperatorClick now hands a local copy of the session's login password to ExecuteLogin, so the failure path no longer has to restore the global. I should check that a cancelled or failed login leaves the session's password as it was. The clock test should keep proving that Timer1Timer follows the session's business date, 2024-05-07, and not the computer's date.

Other places have to follow along. The other main-window fixture copies the signed-in session before rebuilding the window and assigns it to main->Session(). The benchmark builds a signed-in session with LoadSystemParameters' result and hands it to its TFrmMain; for the later windows it writes into AppSession() directly. InitForm passes &m_session to RunStartOfDay and reads the overdue-warning flag from m_session.params. The lock action passes m_session to LockSystem.

What the tests pin down stays as before. Each right enables exactly its entries and buttons and nothing else. An operator with no granted rows, with no rows at all, or who does not exist sees every bound entry disabled. A change of operator starts from no rights. Refused picture buttons look disabled. The exit maintenance only runs for a local database. The only new fact they rely on is that the main window's session and the installed application session are one and the same while the window lives.